The stream encoder's end step is tested in two separate tests that overlap. One covers a failing write, with the unassigned-streams check tacked onto the end. The other walks a small table of cases for a failed rewind and a raising handler. Each builds its own streams, encoder and handler, so the same promise is spread across duplicated setup. I want one test that states the promise once: whatever fails (a write, the rewind or the handler), the end step still runs and the failure reaches the caller. The unassigned-streams check should stay covered.

Today RunsTheEndStepWhenTheOutputFails builds a FailingBuffer whose overflow always returns eof. It wraps that in an iostream with only badbit raising, sets OnEndEncode to flag `ended`, and expects Encode to throw with the flag set. It then checks that an unassigned TStreamEncoder throws std::invalid_argument. TheEndStepsFailuresReachTheCaller loops over a Case table of "rewind fails" and "handler raises". A `seekable` bool chooses between an UnseekableBuffer and a stringstream's buffer, and the stream raises on badbit or failbit. Both tests assert the same thing: Encode throws and the end step ran. Only the source of the failure differs.

A write failure is just a third row, so I am folding it into the table. The obvious extension would be to keep the bool and add a second one, or an enum, then build the right buffer inside the loop. That grows awkwardly with three buffer kinds. Instead each Case carries a std::streambuf pointer. FailingBuffer, UnseekableBuffer and the stringstream are built once before the loop, and each row points at one of them. The loop body then just wraps `c.buffer` in a fresh iostream. I keep SCOPED_TRACE on `c.what` so a failure names its row. The comment above the test carries the promise in one sentence, and the test name changes to say it both runs the end step and reports its failures.

One behaviour shifts. The write-failure case now runs with failbit raising as well as badbit, where the old test raised only on badbit. A write into FailingBuffer still fails, so a throw is still expected, and the test stays as strict as before. The stringstream is shared rather than rebuilt, which is harmless because only the "handler raises" row uses it. The input stream and the iostream are still created fresh per row, so no failure state carries across rows.

The unassigned-encoder check does not fit the table, so it moves after the loop, still expecting std::invalid_argument. No production code needs to change. The finished test should pin down that `ended` is true and that Encode throws in all three rows.